The main window's tests need to catch up with what the window should now do. Today `--help` lists only the options, so nobody can find the keyboard keys without trying them. Plain `-v` should print the version just as `--version` does. While the window is searching, the overlay's pictures must never sit on top of a visible detail label, and when a link comes up and the overlay hides, the table must not jump. Browsing tests belong with the key tests of the download suite. When the sort test fails, its message should name the entries whose boxes went wrong.

The window test currently checks the overlay with a `covers` lambda that returns a bool. It compares the overlay's geometry with the area from the top of `frameButtonBar` down, and `QVERIFY` is all that sees the result. That says nothing about what lies under the overlay's pictures. It also says nothing about the moment the overlay goes away, which is when a layout change would move the table. I want the check to look at each `QLabel` inside the overlay and map its rectangle into window coordinates. It should then collect the object names of every visible widget under `frame_2`, plus `labelTypeIcon`, that the rectangle intersects. I compare the collected names against an empty list with `QCOMPARE`. A failure then names the label that was overdrawn, not just "false".

Because `QCOMPARE` inside a lambda only returns from the lambda, the overlay-and-details helper becomes a void function that I call directly rather than wrap. A failure still marks the test as failed, and the later steps may add noise. I accept that in exchange for readable messages. After the resize loop I record the table's geometry and call `networkConnected()` as the controller would. Then I require that the overlay is hidden, that the table's geometry is the same, and that every detail widget is visible. That last check guards against the overlay fix working only by hiding the details.

`folderDoubleClickRefillsTheTable` leaves this file. Browsing now sits alongside the keys in the download suite, whose fixture already has the window connected and active. Probably the same behaviour is covered there along with the folder path and the detail panel. I still need to confirm that before deleting this copy, so the double-click path doesn't go untested. The header comment of this file must say that browsing and the keys live elsewhere.

The sorting test built its expected check-box list by hand from `names()` and compared it with `boxStates()`. The fixture now offers the sorted names of ticked rows instead, so each header click can be a plain `QCOMPARE` against the ticked list. The list is sorted, so row order doesn't matter, which is exactly the point: boxes follow entries, not rows. `ticked` was built in sorted order already. After ticking `ZV_0001.WAV` I compare against the four names spelled out, rather than appending to the list and relying on ordering. `boxStates()` goes away, so any other user of it needs a look.

For the command line, `--help` should list the keys, so the row gets a list of texts that must each begin a line of the output. I accept a match at the very start or after a newline. Several entries carry a trailing space, such as "  Space " and "  Tab ", so they can't match a longer word that merely begins the same way. "  Up, Down, Home, End," pins the grouped arrow-and-jump line. I give the struct member a default empty value so the existing aggregate rows still compile unchanged. I also add a `-v` row that expects exactly the version text, matching `--version`.

The tests should pin down five things. No overlay picture may intersect a visible detail widget at the starting size or at 1100×760 and 905×641. The overlay must exactly fill the area from the top of the button bar down. The table must keep its geometry when the overlay hides on connection, with all details shown. Ticked names must survive every header click. Help must list each key at the start of a line, and `-v` must print the version.